Hints only appear today on controls that own a widget. A graphic control such as a label or shape shows no tooltip when the mouse rests on it, and nothing falls back to the parent's hint. Hints should show for every control under the mouse, graphic ones included.

At present SetHint pushes the hint text into the widget's own tooltip through setToolTip, and only when ShowHint is on. A graphic control has no widget, so its hint is never shown. I plan to resolve the hint by position instead. The control filter will catch QEvent::ToolTip on a windowed control's widget, map the global position into the client widget, find the control there with FindControlAt, and ask HintAt for the text. Then it shows the tip with QToolTip, bounded by the rect of the control it came from, so the tip goes away when the mouse leaves that control. I accept the event whenever the control has a client widget, so Qt does not ask a parent widget again. When the text is empty I hide any tip that is up.

The header only gains the QHelpEvent forward declaration and the handler declaration. SetHint and the ShowHint and ParentShowHint setters still need a look, so that ParentShowHint inheritance carries down branches. Tests should cover hint lookup on a label inside a panel, on a shape on the form, and on the form itself. They should also check that a disabled shape keeps its hint, and that a label with ShowHint off falls back to its parent's hint.